Startup is slower than it needs to be. Setting the main window's icons in its constructor makes them upload during realization, which is a large share of the time between showing the window and it appearing. The window should appear as soon as possible, and the icons can arrive shortly after.

Right now the MainWindow constructor calls set_icon_list(applicationIcons()), so the icons go to the window manager as the window is realized. That means every size is sent as a property, and one is drawn into a pixmap, before the window maps. Nothing in the window's own pixels depends on them, so I want to defer the upload until the first frame is drawn. I'll connect a one-shot handler to signal_draw, connected after the default handler, that disconnects itself and returns false so drawing is unaffected. The handler then queues the icon call on an idle tied to *this with track_obj. That keeps it from running on a destroyed window.

In main, set_default_icon_list(window.get_icon_list()) would now read an empty list right after construction. I'm dropping it. Whether other windows still get an icon needs a look. A test should check that the icons are set after the first draw and that this happens only once.